The interrupted-write tests can only run the program with a signal at its default action. A shell starts background jobs with SIGINT ignored, and such a run must keep ignoring it. Tests need to start a run with a signal ignored, then check that sending it changes nothing.

Today `DefaultAction` sets the given signal to `SIG_DFL` in the test process and unblocks it. The child inherits that state, and the destructor restores both the previous action and the mask. It can only ever install the default. So there is no way to reproduce a run that started with a signal ignored, and the ignore-on-startup path of the stop-signal handling goes untested. Rather than add a second near-identical guard, I am generalising this one. It becomes `InheritedAction`, which takes the handler to install. The constructor still unblocks the signal, and restoring stays exactly as it is.

Existing callers pass only the signal, so the header probably needs a default of `SIG_DFL` on the declaration. The update test and the interrupted-write test both need their `DefaultAction` uses renamed. The new interrupted-write case starts with SIGINT ignored, sends it first, and then sends SIGTERM. The test should pin down that the ignored SIGINT neither ends the run nor disturbs the write, and that SIGTERM still ends the run leaving no temporary file and the target unchanged.